The graph window can only show the 4D model's projection. The cutting hyperplane is there, but you can't look at the slice it makes. Users should be able to switch the window between the projection, the slice alone, and both side by side. The "v" key and a "Slice View" entry in the Options menu should cycle through these. The menu entry should name the view in force so users can tell where they are without opening the window.

In this menus file the Options submenu holds two submenus plus kOptionEntryCount toggle entries. Their labels live in option_labels, which is sized by kOptionsEntries. refresh_option_labels rewrites entries 3 through 2 + kOptionEntryCount from the composed labels, and options_menu_label hands back whatever label an entry last received. For a new entry to show the current view, it needs its own slot in that table and must be rewritten on every refresh like the others. So I grow kOptionsEntries by one and append "Slice View" after the OptionEntries loop in build_menus. Refresh then covers menu position 3 + kOptionEntryCount with set_label and glutChangeToMenuEntry, so options_menu_label keeps matching what GLUT displays. I also add slice_view_menu_label, mapping app.slice_view to "Slice View: Slice", "Side by Side" or "Projection". Any unknown value falls back to "Projection", which is kViewProjection's default. I'm not adding this as another OptionEntries row because those are composed as checkbox toggles, and this setting has three states.

Elsewhere, kCommandSliceView 68 and the "v" key need dispatching in execute_command, and the controller button should show the view. The header comment's entry range goes to 1-13. I should check that the "Slice View: Side by Side" label fits kLabelSize 32, which it does. A test should pin that after each cycle options_menu_label of the last entry matches slice_view_menu_label of app.slice_view.